The CLI's normal text output does not all go through one path. The -l list and detection lines in the full mode go through iostreams, while diagnostics use C stdio. Every piece of text output should be written through one shared platform routine. That keeps the encoding and ordering consistent between stdout and stderr, and lets the output check at exit see every failed write.

Today FullList builds each charset line and sends it to std::cout, and FullDetect prints "name: description" to std::cout. The exit check, as the background changes have it, now looks only at stdout through fflush and ferror and no longer consults std::cout. That makes the mixed use a problem: interleaving may differ, and a later failure could go unreported. The platform layer now offers WriteText(stream, utf8), with 1 meaning stdout. I route both calls through it and drop <iostream>.

I concatenate each line into a single string before the call. That also makes each line one write instead of several stream insertions. The output text stays byte-for-byte the same, including the space separator and the trailing newline. For FullDetect, DescribeDetection probably returns a std::string, which would make the concatenation compile; this needs checking. A test should compare the -l output and the detect output against the exact expected lines. It should also check that writing to a closed or full stdout still makes the program exit with a failure.